The question asked when a database search hits on rows 2 to 12 is hard-coded in German, so a language file cannot translate it. Only the row‑1 hit question follows the message table. All hit questions should come from the message table, so that translations apply to them too.

Right now searchQuestion builds the row‑1 question from table entries 50 to 52 (SearchFoundOn, SearchGoOn, SearchFoundTitle), so a language file can replace it. For every other row it returns literal strings: "Ein Treffer am  " plus the date plus " gefunden. Weiter?", titled "Ziehung gefunden". The existing comment even says these rows ask in those words "whatever the message table says". The German table already holds these texts at entries 5, 6 and 7. So I will give those indices names next to the other search constants and build the question from message() the same way row 1 is built. I will not move rows 2 to 12 onto the row‑1 entries, because the two questions are worded differently.

With the default table the output should stay the same, so the existing German expectation still holds. The test should replace entries 5 to 7 and check that row 11 then produces the full replaced text and title, not only the title as it does now. It should also keep checking that row 1 still uses entries 50 to 52.